When the walker is asked to report each folder's files largest first, it reads the status of every regular file it lists, including ones the caller will never use, such as a huge text file no plugin handles. It then discards that status, so the scanner reads it again for every file it checks. The caller should be able to say, by file name, which files are worth ordering by size. Only those should be examined, and the status already read should reach the visitor. On large trees this saves a system call per file, and sometimes two.

Today `WalkOptions::largest_files_first` is a plain flag. When it is on, `describe` treats every entry whose `d_type` is `DT_REG` or `DT_UNKNOWN` as wanting a size and takes its status. It keeps only `st_size` in `Listed::size`. `list` buffers the whole folder and stable-sorts it so that non-error files come first, largest first, and everything else follows in listing order. The status is then thrown away. `WalkItem` has no place for it, so the scanner's freshness check has to read the same file's status again. Every regular file pays for that stat, even one whose name already shows that no active plugin will queue it.

Only the file name is known before the stat, so the caller's choice has to be a predicate on the name. I am replacing the flag with `std::function<bool(std::string_view)> largest_first`. When it is unset the walk stays in listing order, as before. When it is set, `want_size` also asks the predicate. An entry counts as ordered by size (`by_size`) only if it was wanted, its status was actually read, and that status says it is a regular file. I considered reusing `keep` for this, but `keep` drops entries, takes a full path and a type, and runs after ignore rules at visit time. It cannot decide ahead of the listing which entries deserve a stat. Stat-ing everything and filtering afterwards would keep the very cost I want to remove.

`Listed` now holds an optional `struct stat` instead of `off_t size`, and `WalkItem` gains an optional `status` that `visit_entry` passes through. The same field probably also gets filled when a `DT_UNKNOWN` entry is stat-ed only to learn its type. That costs nothing and matches the header comment: "the entry's own status (a link not followed)". The sort comparator only dereferences `status` when both sides have `by_size` set, and `by_size` is set only after a successful stat, so it never reads an empty optional. An entry whose stat failed keeps `error` set, has `by_size` false, and lands among the "everything else", as errors did before. The error visits and the initialiser in `describe` spell out `std::nullopt` for the new member instead of leaving it implicit.

There are edge cases. A symlink is never followed, so a link to a large file is not treated as a file and is not sorted. A chosen name whose stat reveals a directory is not sorted either. The predicate sees only the bare `d_name`, so matching extensions case-insensitively is the caller's job. In the test, "large.PDF" is chosen because the predicate only excludes ".txt" and ".md". The `by_size` local in `list` caches whether the predicate is set, so the buffering decision is made once per folder.

Callers have to follow. The walker test helper and the existing ordering test now pass an always-true predicate. `scan_root` probably has to supply a predicate built from the classifier and the active plugins, and hand `item.status` to `check_file_freshness`, which now accepts a `const struct stat*`. That function and its other callers still need a look to make sure a null status falls back to its own stat.

A new test should pin down several things. Within each folder, only the chosen files come first, largest first, before the others. Every chosen file reaches the visitor with a status whose `st_size` matches what was written. The unchosen files, even a 900-byte one larger than every chosen file, arrive afterwards with no status at all, which shows they were never examined. Subfolders should be walked the same way.